Three page-file tests, for the five-grid name report, the life reading and the star-sign reading, each carry their own copy of the same checking code. Each copy saves the page as GBK, reads it back, splits it at CR LF and compares the lines with the expected head, the style block and the closing tag. The copies already differ. I want one shared check so that every page is held to the same rules.

Each PageFile test writes its page with tamsel::page::SaveGbkLines into a QTemporaryDir as "zerk.htm1". It decodes the file with tamsel::gbk::Decode and splits it on "\r\n". It asserts that the last piece is empty, because the final line also ends in CR LF. It then asserts that the line count equals the head plus PageStyleBlock() plus one. It compares each head line by index, checks that the next lines equal the style block, and checks that the last line is "</BODY></HTML>". Only the LifeReading copy also checks that every CR in the raw bytes is part of a CR LF. The duplication has let the copies drift apart.

I will move this into one helper, tamsel::test::ExpectPageFile, which takes the page lines and the expected head. Each test then keeps only its own head list. The helper should include the CR-only-in-CR-LF check so that all three pages get it. Because the helper uses ASSERT, a failed assertion returns only from the helper and not from the test. Checks that come after it inside the helper must still guard against short line lists. The per-index messages should stay in place, so a failure still shows which line differs. The helper needs a shared test header and a place in the build, and any other PageFile tests should probably switch to it as well.